If the engineering window is open while a run is in progress, every data packet is listed in the window and then dropped, so the run records nothing. Opening a diagnostic view should never cost a run its data. Packets should still be listed, and a run should keep storing them as it would with the window closed.

In Handle_Data_Packet, when r.Eng_Display is set, the engineering-window branch always returns early. It returns Listed when the layout is neither 0 nor 1 or once the lines have gone to port.Eng_Line, and Rejected when Parse_Data_Packet fails. Nothing after that branch runs, so a run that is active never sees its packets. My fix keeps the listing but only returns early when g.Run_Active is false. I parse into a separate Data_Packet so the listing cannot disturb the packet that the normal path fills in later. A parse failure in the listing rejects the packet only when no run is active. During a run, the run's own parsing decides the packet's fate. An unknown layout lists nothing, then returns Listed when idle or falls through during a run.

Testing needs two things. The existing listing test now has to set Run_Active to false explicitly, because start() probably leaves a run active. A new test opens the window during a CV run with the 16-bit layout. It checks that the eng lines appear, that the packet comes back Stored, that Recv_Data holds the values, and that Point_Index advances.